A program we start, such as the player, stays a zombie after it ends until something else happens: another start or an explicit call to reap ended children. That is a real problem while only the login window is open. There a player can be started before any main window exists, and nothing comes along later to clean it up. Every program we start should be reaped as soon as it ends, whichever window is open and whether or not an event loop runs. Processes that other parts own, such as piped helpers or QProcess children, must be left for their owners to wait for.

Today SpawnProgram and SpawnProgramWatched add each child's pid to a list guarded by g_childrenMutex. ReapLocked then does a non-blocking waitpid over that list. The only places that run it are the next start and ReapEndedChildren. So a child that ends is reaped only if one of those happens afterwards. The login window's player button is a case where neither may happen for a long time.

I want something that reaps these children on its own schedule, and only these. A SIGCHLD handler or a loop on waitpid(-1) is the obvious shortcut. Both would also collect piped helpers, which EndPipedProcess must reap itself, and children of QProcess. So I'll add a ChildReaper class that owns a named thread. The thread polls a process descriptor for each tracked child, plus an eventfd used to wake it. A spawn that tracks a child duplicates that child's pidfd into the list entry and writes to every registered wake descriptor, so the thread picks up the new child. Destruction stops the thread and joins it. The thread is declared after the eventfd, so it goes away first.

There are edge cases to handle. If pidfd_open fails, that child has an empty descriptor and falls back to being reaped by the next start or by ReapEndedChildren. A reap on another thread could close a descriptor the reaper is still polling. To prevent that, each entry holds its descriptor in a shared_ptr, and the poll holds its own share. If the reaper cannot create its eventfd or its thread, the constructor throws std::system_error; when the thread fails it takes its wake descriptor back out of the list, so spawns never write to a closed one.

Other parts have to change too. The application should own one reaper for its whole run. That makes the lifecycle tests' thread counts one higher while the app runs. The count should stay at baseline plus one after the release steps and return to baseline only after ExitInstance. A lifecycle test should start a program from the login window and expect it to be reaped with no main window and no event loop.

The existing ReapEndedChildren test needs a look. It starts the ended program first and the sleeper second. Because a start reaps whatever has already ended, the second start can reap the first child before the test checks that it is still a zombie, so the test probably races today. I'll start the sleeper first and make the ended program the last start. While I'm there I'll factor the pidfd SIGKILL into a small Kill helper.

The new reaper test should pin down three outcomes. First, a plain SpawnProgram child that exits disappears with no further call. Second, a running watched sleeper is neither gone nor a zombie. Third, a piped helper that has ended stays in state 'Z', because it is not the reaper's to collect. After the sleeper is killed it should be reaped on its own, and EndPipedProcess should still reap the helper. Since this happens asynchronously, I'll add a WaitReaped helper that polls ProcessState every millisecond with a ten-second bound, which leaves room for slow sanitizer runs.